MTEXT fractions, tolerances and decorations come out wrong. Underline, overline and strike-through codes are read and thrown away. Every \S stack is flattened into an inline "a/b", so a stacked fraction or a tolerance never appears stacked. Drawings should show stacked fractions (with or without a bar) and decorated text the way the author set them.

The parser already carries stacking and decoration for each span, but the compiled TextSpan in this block format loses both. A span holds only line, height, colour, text offset and face. So the renderer cannot know that a span is a fraction or that it is underlined. I will give TextSpan three new fields. The first is a denominator offset into the block's characters, parallel to `text`. The second is the Stacking mode. The third is a decoration byte using the kUnderline/kOverline/kStrikeThrough bits. For that I include mtext_format.h, so the enum and the constants are shared and not copied here. Keeping the lower part as a second character offset matches how `text` is stored already, and it is simpler than splitting a stack into two linked spans.

When stacking is kNone, the denominator offset means nothing. The comment should say so. The code that builds blocks from MTextSpan probably needs a look, so that it writes these fields and interns the denominator. The drawing code must also stop handing a stacked or decorated span to the backend as one anchored run. Tests should cover these cases. a/b should give a kBar span with both parts. a^b should give kTolerance. a#b should stay inline. \L…\l should set and then clear the underline bit through compilation.